The fake Vault server in our tests only knows one fixed token. Any request whose X-Vault-Token differs gets 403. Clients that log in through an auth method (AppRole, JWT, Kubernetes, userpass) cannot be tested end to end, because the server never issues tokens. Tests need the server to accept configured logins, hand out fresh tokens, accept those tokens later, and let the test see which tokens were issued.

Today the header describes ServerOptions with a single requiredToken. The key/value handler, engineReply, returns 403 "permission denied" whenever requiredToken is set and the header differs. There is no notion of a login path, so a client's auth flow has nothing to talk to. I want each login method described as data: its type, its mount without slashes, the exact JSON fields the body must carry, and the policies, ttl and metadata the reply returns. Userpass is special, since the username travels in the path and should count as the field "username". A wrong body gets 400 {"errors":["invalid credentials"]}. Issued tokens look like "hvs.<mount>-<n>" so tests can predict and compare them.

I'd rather not bolt this onto requiredToken as a list of extra tokens. Keeping the login handling in its own file (vault_server_auth.cpp) keeps engineReply small: it tries loginReply first, then asks tokenAccepted. Either requiredToken or any issued token then unlocks other requests, and any token works when neither is configured. Impl needs an issuedTokens vector guarded by the existing mutex, and a public issuedTokens() accessor that returns the tokens in the order they were issued. Tests should cover several things. An exact body succeeds. An extra or missing field fails with 400. Userpass takes its username from the path. An issued token is accepted afterward, and an unknown token gets 403.